When a lot of data streams into the receive view and the scrollback is at its bounds, the view stutters. A pass from the event loop, together with the trim that follows and the document's occasional compaction of its text, can run past a frame. Appending under a full scrollback should stay smooth, with trims that keep compaction rare.

Today a slice inserts up to 64 KiB of bytes, rendered 16 KiB at a time, and a pass keeps inserting for up to 6 ms. Once the document is at its bounds, the trim takes away a hundredth of the bounds in one edit. After removals the document compacts its text buffer, which copies the whole text, and that can happen at the first edit that finds the buffer 90 % full with more than 48 Ki characters removed since the last compaction. A 64 KiB slice can render to more characters than that. Each trim then removes enough to compact again right after an insert that has already compacted, so the cost of a slice, its trim and a compaction can blow the frame.

I want each trim to take the document back to its bounds, removing about what the slice added. To keep each removal under 48 Ki characters, a slice will stop once it holds SliceCharacters, 40 Ki, counted from the rendered text, because bytes don't map one to one onto characters. I am also halving SliceBytes to 32 KiB and RenderBytes to 8 KiB, and cutting PassBudget to 4 ms, so a slice plus its trim fits inside a frame alongside a paint.

Trim and the comment above it need rewriting to match. Tests should check three things: a slice never exceeds SliceCharacters by more than one render chunk, a trim stays under 48 Ki characters, and compaction happens about once per few Mi characters at the bound.